When a scan's best cell sits at the smallest or largest value of a grid axis (dimension, box size or delay), the true best may lie outside the grid. Nothing tells the user this today. The Python result dictionary should report it, just as the batch summary and results.json will, so that scripts can detect it and widen the grid.

ResultDict currently exposes "complete", "best" (the BestCell index or None), "ntrain", "threshold" and the training bounds. From Python there is no way to tell whether that best cell lies on an edge of the grid. The core scan code is getting BestCellEdges and GridEdgeText, and the batch side uses them for results.json and for the summary advice. The Python binding should expose the same facts so that every output agrees.

I'll add a "best_on_edge" list of dicts with "setting", "side" ("smallest"/"largest") and "text". Each entry mirrors the JSON shape. The list is empty when no cell finished, and it skips axes that have a single value or only equal values. For the setting name I'll use ArgumentName(edge.setting, false) rather than ScanSettingName. That keeps the names consistent with whatever this binding already calls its keyword arguments, though I should confirm that it yields "delay" for kDelay, the way the JSON special-cases it. A Python test should check that a best eps at 0.05 gives a last entry with setting "eps" and side "smallest".